The realtime allocation test for the player's process callback covers only 20 seconds of dense MIDI. It relies on a private JACK server running at four times real time, and the server stops pacing itself only when the machine is loaded, which the test cannot control. As a result, the test is short and its timing depends on how busy the machine is. It should cover a full minute of dense MIDI with edits arriving meanwhile, finish in short wall time, and fail clearly if not all the MIDI was actually sent.

The test starts a private JACK server at period length `period`. It passes a period time of `1000000 * period / rate / 4`, so the server runs four times faster than real time. It schedules dense MIDI for `20 * rate / period` periods and then loops on the sender's clock until `start + periods * period + 4 * period`, pushing an edit into the live processor on each serve. Allocations are counted only on the watched thread, which is the player's JACK client thread. The loop depends on that speedup to keep wall time bearable. Even so, the audio span stays small, and a loaded machine makes each period denser in a way the test cannot predict.

I want a whole minute of audio. Going from four times to something faster by shrinking the period time would only make the late-event problem worse. JACK's freewheel mode runs the graph as fast as the clients allow, with no pacing at all. That is the natural way to push 60 seconds of periods through quickly. So the server is constructed with just `period`, and the sender turns freewheel on through `jack_set_freewheel` once counting starts and turns it off after. In freewheel the server runs each client's process callback on that client's own thread. Taking `jack_client_thread_id` of the player's handle as the watched thread still holds, and a comment should say why.

Once the graph is no longer paced, the sender's frame clock stops being a reliable stop condition for the loop. The clearer signal is whether the sender has actually sent the last scheduled event. After sorting events by frame I record the index of the last one. I then loop while `sender.sentAt(last)` is negative, which relies on `sentAt` returning a negative value for events not yet sent. That accessor on the test client probably needs adding or checking. A wall-clock deadline of 300 seconds guards the loop against a hang. Freewheel runs much faster than real time, so a minute of audio should fit well within that.

The serve-and-edit body moves into a lambda. That way one extra call can run after the last event goes out, so the periods that play the final notes are still counted. Only then does counting stop and freewheel turn off. Turning freewheel off must happen on every path that reaches it, so it goes before the assertions.

The assertions keep their old meaning and gain one new check. `sender.sentAt(last)` must be at least 0, with a message that the minute of MIDI was not all sent. This keeps a timed-out loop from passing with zero allocations only because little ran. After that the test checks no allocations, no dropped edits, and a peak level above 16/128, which shows the notes sounded.